A stop request sent from another thread does not reliably end a solve that runs through Ipopt. Between branch-and-bound nodes the stop is honoured. A long continuous quadratically constrained model is one Ipopt solve lasting seconds, though, and a mixed-integer quadratically constrained model can sit in a root-phase search. Neither ends when asked: they run on until the time limit. A stop should end any such solve promptly with status INTERRUPTED. A model cut short by Ipopt's own iteration limit should end with a numerical or iteration-limit status, never be reported as unbounded.

Bonmin has no stop callback. A stop is seen only when its search checks the Cbc event flag between nodes, and the watcher keeps raising that flag. `WatchedNlp::intermediate_callback` logs progress and always returns true. So once Ipopt is inside a solve, nothing tells it to quit. For a purely continuous model the whole run is one Ipopt solve, and a terminate waits for that solve to finish or for `max_cpu_time`. Bonmin also turns on its fractional dive MIP heuristic unless told otherwise. That is a search of its own at the root, and no stop request reaches it; only its time limit does. The mixed-integer quadratic case can probably get stuck there.

My fix is to hand `WatchedNlp` a reference to the job's terminate flag and return `!terminate_->load()` from the intermediate callback, so Ipopt aborts at its next iteration. I also want to set `bonmin.heuristic_dive_MIP_fractional` to "no" in `applySettings`. I could also check the deadline in the callback, but I won't. The time limit is Ipopt's own, and a node cut short by it should not look like a failed node to Bonmin. Only an explicit terminate should abort through the callback.

The aborted Ipopt solve looks like a failure to Bonmin. For a continuous model that means Bonmin has no best point to report, and that is acceptable for an interrupt. The test should pin this down: when `vtype` is empty, the log has no "best". A related edge case is Ipopt stopping on `IPM/MaxIterations` of 1 for a simple disc. Bonmin then searches for a point that settles the failures and gives up too. That must surface as KVA_NUMERICAL or KVA_ITERATION_LIMIT, not as unbounded, so I add it as a limit case.

To test the interrupt, I need a continuous model whose single solve lasts seconds. `longQcp` maximises the sum of n = 800 variables inside an ellipsoid whose dense matrix is 0.99^|i−j|. Each Ipopt iteration then factors a dense system. With that many quadratic terms, evaluation cost matters: `addHessianTerms` calls `hessianPosition` on a map for every term, and the Jacobian does two `lower_bound`s per term. So I compute those positions once in the constructor and store them in `objectiveHessian_` and `constraintPlaces_`. Then `addGradient` no longer needs a position functor.

The terminate test loops over the knapsack, the MINLP, `longQcp`, and a market-split model given a quadratic constraint. It checks INTERRUPTED, with the log attached to the message. It checks that `SolverTime` stays below 60 seconds, which proves the request ended the run rather than the safety-net MaxTime.